The comments on the simulated printer's identity and firmware override hard-code firmware numbers (160902, "only 101001 and 160902"). They should instead explain what the version text means for the expected model, so the documentation stays accurate and is not tied to specific numbers.

Today the comment on Identity::versionText says the date 090216 "gives firmware 160902". The comment on firmwareOverride says the version text admits only 101001 and 160902. Both comments state literal firmware numbers. Whether those numbers match what the version-text parsing really produces still needs a look, since that logic probably lives elsewhere or changes alongside. If the mapping from date to number differs from what the comment claims, or other code keys its behaviour on these values, the comments mislead anyone writing in-process tests.

I'll reword both comments so they describe roles rather than numbers. The default date, 2016-09-02, becomes "the tear-off firmware". The version text is described as giving only the two numbers of the expected model, and 0 still means "derived from versionText". I'm not changing any code here; the defaults such as "V1.00 090216" stay as they are. Related tests or parsing code may need checking to make sure they agree with the new wording.